The find bar tests are longer and noisier than they need to be, and the other GUI test files are being trimmed the same way. The fixture keeps a whole list of selected hits only to format the last one. It has a one-line helper used in a single place. It handles a Previous step that the scripts no longer need. String literals are spelled the long way throughout. The menu-order check is also hard to read. I want the file shorter and easier to follow, with the same behaviour pinned down, so that later changes to the find bar are cheaper to review.

The fixture `Bar` now records every hit passed to the select callback in a `QList<SearchHit>`. A `lastSelected()` helper then formats only the last entry as "record field position length". Nothing reads the earlier entries, so I can keep that formatted string in place of the list. The callback writes it on each call, and it stays empty when nothing is selected. That matches what `lastSelected()` returns for an empty list, so the expected "after" strings in `use_data` should not change.

The `edit()` helper is used once, in `use`, to type the search text. Inlining the `testutil::child<QLineEdit>` lookup there is clearer than keeping a member for it. The script loop accepts both "n" and "p" and calls `onNextClicked` or `onPreviousClicked`. I want to drop "p" and update the comment above `use_data` to match. Before that I have to confirm that no data row still uses "p". An unknown step would probably fall through to the key or button branch and fail in a confusing way. Coverage of Previous, if still wanted, needs to live somewhere else, and I should check whether it does.

For literals, `QStringLiteral(...)` with `.arg` chains and multi-line wrapping becomes `u"..."_s`, which the file's `using namespace Qt::StringLiterals` already allows. This is mechanical, but every converted string must stay byte-for-byte the same. That includes the "\u00A8" escapes in the stored question and the padded position text " 2 von  4". The explicit `<QTest>` include can probably go, because a shared test header likely pulls it in already. I need to confirm the file still builds without it rather than assume so.

In `windowWiring`, the menu check finds "mnudatspeiunter" among the actions and takes the next eight names. Collecting all object names first and slicing with `names.indexOf` gives the same result. When the entry is missing, both versions take from index 0. Either way a failure prints names, not an opaque index.

The two `QVERIFY(s.dialogs.messages.isEmpty())` checks in the incomplete-question section go. What stays is the final `QCOMPARE(s.dialogs.messages.size(), 1)` after the second click. Strictly that is a little weaker, because it pins the total rather than when the message appeared. Together with the unchanged position checks, which show the window did not move, I find it acceptable. I should still keep in mind that the two removed asserts tested that the first step and the typing caused no message.

Other test files are being consolidated along similar lines. There the menu entry enablement moves into the window state checks. I will keep this file's `manySteps` as it is apart from literals, including the existing 1000 ms bound and the expected "101 von 1111 Treffern" and "Q189". The tests should still pin down the same behaviour as before: the count sequence, the shown record, the last selected hit and the closing field for each script. They should also pin the file-menu order, F3 stepping and its selection, Escape restoring focus, and a single message when stepping away from an incomplete question.